The trash-handling test helpers are duplicated across test fixtures. Clearing the trash and breaking it (by turning its folder into a plain file) are each written out in more than one place, and the copies already differ slightly. One shared definition is wanted so that every fixture treats the trash the same way.

The shared test header only declares trashFilesFolder, and it does so at the very end. The matrix fixture's TearDown and the DeleteAction fixture each take the parent of that folder, remove it as a plain file, then remove it recursively. Both fixtures also carry their own breakTrash. The matrix copy removes the folder recursively but never removes a plain file already standing there. So if the trash is already broken, the later open could fail or behave oddly. I'll move both operations into the header as inline free functions. breakTrash will call clearTrash first, which handles both the file case and the folder case before it recreates the parent path and writes the plain file.

For these functions to use trashFilesFolder, its declaration has to come before them, so I'm moving it up. breakTrash uses ASSERT_TRUE, which works in a void function. The fixtures then drop their private copies and call the shared ones. The DeleteAction SetUp, which removes only the files folder, probably needs a look too. A test should break the trash twice in a row and expect the second call to succeed.